The whole-page detection benchmark only runs against the "bench" models, so a full `detect` call on the "fixed" models has no timing. The per-model benchmarks already cover both folders. Full-call timings are wanted for both sets, so the two can be compared end to end.

Today `BM_Detect` takes the detector from the "bench" folder and times `d.detect(page())` in a loop. It skips with the error text on failure and keeps the result alive with `DoNotOptimize`. The model-level benchmarks above it already come in Bench and Fixed pairs. The whole-call benchmark has no Fixed counterpart, so the end-to-end cost on the fixed models, which covers squares, tensors, both inferences and the merge, goes unmeasured.

One option is to take the folder as a benchmark argument, but `Arg` only carries integers. Two named functions also match how the model benchmarks are split. So I turn the body into a helper that takes the folder name. `BM_DetectBench` and `BM_DetectFixed` each call it and are registered in milliseconds. The loop, the skip on error and `DoNotOptimize` stay the same. The model code now builds its input tensors before taking the session lock, and this benchmark should show that cost on the fixed models as well.